Emptying a very large list is slow. RemoveAll walks every element just to run a destructor that does nothing before it resets the element pool. Lists with millions of elements should clear in time that does not grow with their length, and the results must stay the same.

Today CBasicList::RemoveAll drops the index, then walks from m_pHead along m_pNext. It calls the qualified, non-virtual ~CBasicListElement on each element, and only after that calls m_pElementPool->Reset() and nulls the head and tail. Every element comes from NewElement as a plain CBasicListElement, and that destructor does nothing. So the walk is pure cost: on a list of millions it touches every node and ruins the cache for no effect. I drop the loop and let the elements end with their storage when the pool resets. I'll leave a comment that explains why this holds, so anyone who later gives elements a real destructor or subclasses them knows to bring the walk back.

The empty-list early return and DiscardIndex stay as they are. Other code leans on this path. CKarnList::DeleteAll probably ends by calling RemoveAll after it has disposed of the items in bulk, so RemoveAll now has to be cheap too, or that saving is wasted. A test should fill a large list, call RemoveAll, and check that the list is empty. It should then add elements again to confirm the reset pool hands out slots correctly.